Qt's own (non-native) Open dialog opens too small for its detail view. The name column cuts off longer file names, and the size, type and date columns are narrower than their texts, so values such as the file size or modification date show elided. Users browsing for clips have to widen the dialog and drag the column borders by hand every time. The dialog should open large enough for its columns, and once the folder's contents have loaded, each visible column should be at least as wide as its header and its cell texts. This should hold for any font and language.

Today the dialog is shown at whatever size Qt picks and the tree view keeps its default section widths. Nothing sizes the columns to their contents, so short default widths leave size, type and date text elided, and the name column is narrower than a typical long clip name. I am adding a helper, FitFileDialog, which callers apply to a QFileDialog before showing it. It enlarges the dialog and fits the detail columns.

The main difficulty is timing. The file model fills the view asynchronously, so columns fitted at show time only see the header texts. The fitting probably has to run again once the directory has loaded, and widen each visible section to the larger of its header size hint and the delegate's size hint for the cells. I prefer this to putting the header into a resize-to-contents mode. That mode would keep re-measuring and would stop users from dragging the borders. Fixed pixel widths would break under other fonts and languages. Hidden sections must stay untouched. The name column needs enough room for a long file name, and the dialog itself must grow so the wider columns fit.

The test builds a temporary folder holding one file with a long name, "a rather long name of a holiday clip.mp4", and 81234 bytes of content, so the size column has a real value. It forces the non-native dialog in Detail mode, applies the fit and shows the dialog. It finds the view by its object name "treeView" and waits up to 10000 ms for the single row to appear, then waits a little more so the refit can run.

For every visible column after the first, the section must be at least the delegate's size hint for that cell and at least the header's own section size hint. The name column must be at least as wide as the file name measured in the view's font, and the dialog must end up wider than 624 pixels. Measuring through the delegate with a style option built from the view keeps the check tied to what is actually painted rather than to a hard-coded width.